Tables that set cell spacing and also have their own borders do not look the way Word shows them. With spacing, Word draws the table's borders as an outer frame around the spaced-apart cells, and each cell keeps its own borders inside that frame. Here that frame is missing, so such tables lose their outline. The wanted result: with cell spacing, the table's borders frame the cells, the sides run the table's whole height, and the spacing sits between the frame and the cells. Without spacing, nothing should change, and the cells' borders still win at the table's edge.

Today a table with `tblCellSpacing` already stands its cells apart, and their borders take room. The existing test `CellSpacingStandsCellsApartAndTheirBordersTakeRoom` checks this: the first cell's text sits at the table's edge plus spacing, border and margin, and the cell's top and bottom border lines are 23 pt apart with 5 pt of spacing between rows. The table's own `tblBorders`, though, seem to be handled only as edge borders that compete with the outermost cells' borders. That model fits a table without spacing. With spacing the cells no longer touch the table's edge, so there is nothing to compete with, and the table's borders should show as a separate frame. As far as I can tell they never reach the page.

I want the frame drawn row by row, not as one rectangle for the whole table. A table can break across pages, and rows already move to the next page whole, so one rectangle would have to be cut up by hand. So I give `RowBox` an optional `Frame` holding the table's x and width and the four `Border`s. Every row draws the left and right sides over its full height. Only the first row draws the top, and only the last row draws the bottom. Sides drawn this way cover the spacing between rows as well, so the left edge reads as one unbroken line. The optional stays empty when there is no spacing, which keeps the old conflict-resolution path exactly as it is. The row layout has to fill the frame in. The renderer, wherever it turns row boxes into strokes, has to emit these lines using the same inside-the-box convention as cell borders, with a 1 pt line centred half a point in from the edge. Rows that repeat as headers on a continuation page will need a look, because whether their top side closes the frame there is a separate question.

The frame's x is the table's edge, which in the compatibility mode the existing test uses sits out from `kLeft` by the cell margin (`kLeft - 5.4`). That matters for the existing test. It collects horizontal strokes with `x1 < kLeft + 20`, and the new frame top and bottom start at the table's edge, so they would slip into its list of row lines and shift every index. I'll narrow the filter to strokes starting right of `kLeft - 5.4 + 1`, which leaves out the table's own top and bottom. I'll also reword its comment to say so.

The new test, `WithCellSpacingTheTablesBordersFrameTheCells`, builds a 2×2 table with red table borders and blue cell borders, 8 eighths of a point each, so 1 pt. It runs once with 100 dxa spacing and once with 0. It also asserts that every stroke is either red or blue, so nothing else sneaks in.

With 5 pt spacing, it groups the strokes by colour into two extents. The cells' extent must sit exactly 5 pt inside the frame's on all four sides, because both borders are drawn inside their boxes and only the spacing separates them.

It also adds up the lengths of the red vertical strokes at `frame.left + 0.5` and expects the total to equal the frame's height. That pins down that the sides run through every row and across the gaps between rows, with no holes. With 0 spacing, the red extent must stay empty (`frame.top > frame.bottom`), so the table border shows nowhere and the cells' borders keep winning at the edge.